Converting 1-bit pictures (Format_Mono and Format_MonoLSB) to 24-bit before decoding is slow, because every pixel is unpacked on its own. It should be faster and still give exactly the same colours for every width, including widths that are not a multiple of eight.

Right now ConvertTo24Bits handles every source layout in one per-pixel loop. For each x it works out the palette index, either from in[x] for Indexed8 or by shifting a bit out of in[x >> 3], MSB-first for Mono and LSB-first for MonoLSB. Then it copies three bytes from bgr, and the loop also calls bitmap.width() on every pass. For 1-bit images that means a branch, a shift and a small memcpy per pixel. I plan to build a 256-entry table once per call that maps each possible byte to its 24 output bytes, respecting bit order. Each whole byte then costs one 24-byte copy. Indexed8 keeps its own simple loop. The catch is the tail: when width % 8 is nonzero, only 3 * rest bytes of the last entry should be written, so the output scanline is never overrun.

The test needs to pin down exactness against Qt's own conversion for both bit orders. It should use widths of 1, 7, 8, 9, 17 and 64 to cover a partial byte alone, exact bytes, and whole bytes followed by a tail. It should use an uneven pixel pattern and a non-trivial two-colour palette, so that a swapped bit order or swapped palette shows up. It should also check that the result format is BGR888.